Edits to a map's object list can leave the map inconsistent. The grid index can fall out of step with the list, and the header's object count can stop matching the list's length. Also, IndexSize reports a separately stored number rather than the cell size of the index the map actually uses, which matters while a map is linked to a main map. Appending, replacing, deleting and moving an object to the front or back should keep the index and the count correct. An out-of-range position should change nothing. IndexSize should report the real cell size.

The map keeps `useIndex_` and an `indexSize_` that starts at 1000. The shared index itself lives in `content_->Index`, and a linked map shares its content with a main map. So `indexSize_` can say one thing while the index it queries uses another cell width. I will drop the stored field and have `IndexSize()` return `content_->Index.CellWidth()`. `SetIndexSize` keeps its documented rounding down to a multiple of 100, at least 100. Reading the value back from the index means there is no second copy to get out of date.

For the object list, I want every change to go through the map itself rather than through direct list edits. The map gets append, replace, delete, bring-to-front and send-to-back operations. Each one updates the grid index and sets `Header.ObjectCount` from the list count. Each one runs the control's own checks (locks, the edit buffer) before touching anything. A small `isInList` guard turns an out-of-range index into a no-op. Hits and `FindObjectById` work in list positions, so the index probably stores positions too. That means deleting or reordering has to remove the moved entry and shift the entries after it, which is why I want a private `unindex` helper. The callers that edit the list directly still need a look so they can switch over. I will also document that `AddStreetName` raises Exception once the street counter is past the last 16-bit id.

Tests should check the following. After each operation, the header count equals the list count. Area queries with the index on return the same objects as a full scan. Out-of-range positions leave the list, the index and the count unchanged. A linked map reports its main map's cell size.